Nothing checks what happens when an application closes its connection, or the camera is unplugged, while a command is still running inside the camera. Both can happen in real use. A mistake here could leave the driver held open forever or touch state that is already gone. The wanted outcome is that the running command finishes and the caller's thread returns. After a close, the driver must be released once that command ends, so a new connection can open it. After an unplug, further calls on the old connection must report kIOReturnNotAttached.

The user client tests already cover the four blocks, dispatch, the open policy, plain unplugging and a dropped application releasing the driver. Every one of them acts on a connection that is idle. No test runs a close or an unplug against a command that is in flight. That is the window where teardown and the command path meet. I still need to check whether the driver defers the release until the command ends, and whether an unplug leaves the command's state valid until it returns. This test is what will show either way.

To hold a command open on purpose, I install a read handler for 0x28 on the simulated camera. It sets an atomic `inside` flag and then blocks on a shared_future. A reader thread sends two selector-3 reads, so the second one arrives after the teardown. The main thread waits for `inside`. It then starts the close or the unplug on its own thread, because that call may itself block until the command ends. After a short sleep it releases the handler, so the teardown has really started while the command was running. I don't assert on the reader's own return codes, because their order against the teardown is a race. Putting both variants in one loop keeps the setup shared. Each iteration ends with `bus.unplugAll()` so the next one starts clean.

The test pins down outcomes rather than timing. Both threads must join without hanging. After a close, a fresh connection must open the driver, with `call(next, 0)` returning success, which shows the open was released. After an unplug, selector 0 on the old connection must return kIOReturnNotAttached, and closing it afterwards must still be fine.